The test that disconnects during the first remote listing does not account for the message box the client shows once an abort completes. A real dialog could block the run, and nothing checks that the user is told. The test should answer that prompt and pin its exact text.

Right now the test connects with fillQuickConnect and lets the first listing start. After 1500 ms a timer checks that the engine is not idle and that cmdAbort is enabled, then the disconnect happens. Afterwards the test checks three things: the connection log holds "Error while listing remote folder's contents.", cmdAbort is disabled again, and cmdQConnect is enabled. The abort path probably also puts up a platform::ui message box. With no scripted prompts active, that goes to a real modal dialog, and the test neither answers it nor sees it.

I plan to create a ScriptedPrompts before the timer is armed and have it answer Ok, so it is active when the abort shows its box. After the existing checks, I will compare the text of the first prompt in asked() with the exact message the abort shows, "Operation Aported Succesfully". I use the front of the list because it should be the first prompt in this flow. If no prompt is raised, front() would probably misbehave rather than fail cleanly, so it may be worth checking that the list is not empty first.